A stream hands back sentences only when feed decides, or at finish. A reader that is about to block for more input, such as one reading lines, has no way to get every sentence that the text fed so far already settles. Streams need a way to ask for those sentences on demand. The stream tests should check that asking this way repeatedly, between pieces, never changes the final result.

The test helper `streamed` cuts the text into random pieces of up to max_piece bytes. It feeds them with fullstop_stream_feed, appends whatever spans come back, and ends with fullstop_stream_finish. Feed only decides once enough new text has arrived, so that text is reread a bounded number of times. That means a caller who waits on input can hold settled sentences that nobody has handed out. The C API gains fullstop_stream_pump for this case, and the C++ wrapper's Stream gets a pump() method. The test helper should also call pump, not only the wrapper.

My plan is to pump after some feeds, chosen at random from the same rng so a run stays reproducible: when rng() % 3 == 0. The spans pump returns go into the same output as feed's. The test then compares the result against splitting the whole text at once, which it probably already does. That check pins down two things: pumping never emits a sentence twice, and it never emits a sentence that later text would change. Pumping right after an empty piece is covered too, because a piece can have size zero.